When the log path or a result file's path names something that is not a regular file, things go wrong. A FIFO with no reader makes the open wait forever, which freezes the start or blocks the run and every run queued behind it. A device may get opened and written to. Both the log at startup and the result file of a run need the same rule. Only an existing regular file, or a name not yet taken, may be opened for writing. Anything else is refused before it is opened or written, and the user is told "it is not a regular file".

Today the logger's configure builds a QFile on the path and opens it WriteOnly|Append. ResultFile opens its file WriteOnly|Truncate|Text the same way. Neither looks at what the name leads to. On Unix an open for writing on a FIFO blocks until a reader shows up. Truncate on a device is not something to do to it either. So the fix belongs in one shared helper in the text file module. Both callers go through it and get back an empty string or a reason.

A check with stat followed by QFile::open is not enough, because the name can be swapped between the check and the open. On Unix I stat first and refuse non-regular targets, passing through any error other than ENOENT. Then I open the descriptor myself with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, adding O_APPEND when asked, and retry on EINTR. O_NONBLOCK means a FIFO put in place meanwhile fails instead of waiting. When the open fails I stat again, so that case still reads "it is not a regular file" rather than the raw errno text. After the open, fstat confirms a regular file before anything changes. Only then do I ftruncate, if Truncate was asked, so a non-file is never emptied. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, with Truncate stripped from the mode. On other platforms a QFileInfo check followed by a plain open has to do.

The header needs QFile and a comment giving the contract. ResultFile keeps its "cannot create the result file" wording, with the reason appended. configure passes the reason through as its error. The tests should make a FIFO at the log path and check that startup ends with the Critical box and that the FIFO was never opened. A folder at that path must still be refused as before. The transcript and result-file runs need the same FIFO coverage.